The signature preview is saved again on every window tick, and each save copies the area into a new bitmap and builds the whole BMP in memory before writing it. For large areas this costs time and memory on every tick. Preview saves should be cheaper, and the benchmarks should measure the preview path and the first or final save separately.

Today BM_PreviewSave calls CopyAreaToBitmap for a fresh bitmap on every iteration, then SaveBitmapToFile at depth 24. The preview tick should not work that way. It copies the area into the last preview's bitmap, and only the first save of a visit or the final save needs a new one. The encoder also holds the whole file before WriteNewFile writes it, so I am moving it to hand out bytes piece by piece to a writer. That leaves the copy-into-an-existing-bitmap form as the remaining cost on the preview path. I am keeping one bitmap outside the loop and copying into it on each iteration, writing to sign-temp.bmp. The old fresh-bitmap loop becomes its own benchmark writing sign.bmp, so both paths are measured and can be compared with the Qt writer benchmark.

The copy into a reused bitmap has to size it correctly each time. Streamed output has to match the old bytes exactly, including a short last piece and row padding. The read-back test should therefore cover a large area, such as 1785×700, at every depth, not only the small 37×23 one.